After a passport or ID is read into the guest window, the keyboard focus stays where it was, so the clerk has to hunt for the next box that still needs filling. Focus should land on the first empty box a save needs, or on the room number if none is empty. Separately, the customer-code lookup should react only to a code the clerk actually typed.

Today `openZoneReader` runs the reader dialog, whose callback hands the read columns to `GuestRules::fillFromDocument`, and then simply returns. Nothing tells the window where the clerk should continue. I will have `fillFromDocument` report whether it took the document, and store that in `m_documentTaken`. I reset it before `exec()` so that a cancelled or refused read leaves the focus alone. When a document was taken, I ask `GuestRules::missingFields` for the first still-empty column and pass it to `entry->focusField`, falling back to `VerilenOdaNo`. `missingFields` keeps the window's box order, which is what makes "first" meaningful. It counts the citizen columns only when `Uyrugu` is TC, so a foreign passport does not drag the clerk to `TCKimlikNo`.

`lookUpCustomerCode` currently fires whenever the code box is non-empty and `m_customers` is set. That probably includes text set by the program rather than typed by the clerk, which would restrict the customers unasked. I guard it with `entry->customerCodeTyped()`. Tests should check that `missingFields` returns the empty required columns in window order, with citizen columns only for citizens.